A left click on a menu row changes that row's value, but it does not leave the row focused in a way anyone can see or use. Afterwards the row shows no highlight, and Enter or the pad's confirm button do not act on it. A click on a row should give that row the focus, shown with the navigation cursor whatever the pointer does next, so the keyboard and the pad can carry on from where the mouse left off.

In InputEndFrame the only special case today is a click on nothing. There I save NavId, the scope and the layer before ImGui::EndFrame, then restore them so the keyboard focus survives with the cursor shown. A click on an item is left to ImGui. ImGui moves NavId to the pressed item but sets NavDisableHighlight, so the new focus is invisible, and probably the confirm inputs skip it as well. My plan is to detect, before EndFrame, a left press or release where NavId equals ActiveId or ActiveIdPreviousFrame. I include the previous frame because on the release frame the item is no longer active. After EndFrame I clear NavDisableHighlight. Fighting ImGui's own click handling would be a larger and riskier change than this.

I also need to update the header comment so it covers the item case. For the test, I open the menu, use E twice to reach the game tab, and click Master volume, which wraps it from 100 to 0. Then I move the mouse far away and press Enter, which should give 5, and a pad south button, which should give 10. I also grab the screen at frame 50 and check that the hot row's top stays at 741.